Across the project, the C++ sources and tests are inconsistent about braces. Some single-statement `if` and `for` bodies have braces and many do not, including nested ones, and a few long assertions run past the line width. This makes new code harder to review, and a statement added under an unbraced body can silently land outside it. The wanted outcome is a uniform style: every control-statement body is braced and over-long statements are wrapped the way the formatter does it. This covers the front-desk end-to-end tests and the neighbouring store, fuzz and card-operation sources. Behaviour must not change.

In the front-desk end-to-end test file, several control statements guard a single statement with no braces. `Desk` appends the `DbConnection=` line to `options.Ini` under a bare `if`. The copy-at-another-desk case emplaces the shared database under a bare `if (c.Shared)`. The concurrency test has the most: a `for` over clients whose body is one `clients.emplace_back` call spanning a whole lambda, the join loop, the result-code check loop, a `for` holding an unbraced `if` that filters records by desk prefix, the update of `latestNewCard`, and the loop that builds `expectedRooms`. The restart test also has an `EXPECT_EQ` whose expected `TRows` literal makes the line too long.

None of this is a bug today. Each body really is one statement, so control flow is correct. The need is consistency and robustness. The rest of the project is being moved to always-braced bodies in the same pass: the store's `ErrorMessage`, `StoreCannotTake`, `ReopenHelps`, `ReadDbDateTime` and `TDeadline`; the fuzz harness; the card-operation code around `TEncoderHold` and `RoomLocks`. This test file should match. The emplace loop is the riskiest of the lot, because its single statement is many lines long and easy to misread as a block.

I considered only touching the multi-line cases, but a partial rule is harder to apply and check than "always brace." I'd rather have the formatter and a lint rule enforce it mechanically. Each bare body gets braces around exactly the statement it already governs. For the nested record filter, the outer `for` and the inner `if` each get their own pair, so `deskRecords.push_back` stays under both conditions. For the emplace loop, the closing brace goes right after the lambda's `});` and before the closing brace of the outer per-desk loop. The restart-test assertion gets wrapped the way the formatter breaks it: arguments on their own lines and the `TRows` initializer split inside its braces. The rows and their order stay exactly as they are.

The edge cases are all about not moving a statement's scope. The comment "A new card, or the room's first card being a copy, sets the time." must stay above the braced `if` it explains. The comment about desks writing cards one at a time must stay after the filter loop closes. The lambda capture list `[&, desk, name, client]` and the `SCOPED_TRACE` placement are untouched. I need to confirm the brace count balances in the concurrency test, where the per-desk loop, the client loop and the lambda all close near each other.

Beyond this file, the same mechanical pass covers the store, fuzz target and card-operation sources. I should check that the project's formatter configuration reproduces this wrapping, so a later format run doesn't undo it. Ideally a check that insists on braces gets switched on so the style holds.

Since behaviour must not change, no new test is needed. The existing end-to-end tests are the check. The shared-versus-separate copy case, the concurrent consistency test (record counts per desk, the `latestNewCard` expectations, the `T_Room` comparison) and the restart test's five records and two "Room record store connected: " log lines should all pass exactly as before. The fuzz target should still build and run.